The project window judges whether the program has unsaved work from a bare integer "modified state" that it reads from and writes to the shared application state. The values 0, 2, 10 and 20 carry meanings such as edited, assembled only or saved only, but nothing in the code says which is which. Callers can only compare against zero. I want this state expressed as named, typed values throughout, so that Save Project, the save-before-leaving offer and project resets read clearly. The program window's save and load calls should also follow the usual lower-case naming.

Right now ProjectController listens to AppState::programModStateChanged to refresh Save Project. refreshSaveControls enables the action when patternsModified or programModState is non-zero, then emits modifiedFlagsChanged with two ints. OfferToSave returns early when both are zero. resetWork and NewProject clear the state with setProgramModState(0). The program half is an int whose meaningful values are scattered across the code. Tests expect 2 after an edit, 10 after assembling and 20 after a load that saved without assembling. Nothing ties those numbers to what they mean, so a wrong literal would compile without complaint.

AppState is switching to a seqprog::ProgramChanges enum with an accessor, a setter and a programChangesChanged signal. In this file I connect to the new signal. Every "== 0" becomes a comparison with ProgramChanges::None, and the clears in resetWork and NewProject set None. modifiedFlagsChanged now carries the enum for the program part, so its declaration in the header has to change with it. I keep the patterns flag as an int, since only the program state is being retyped here. The enum probably keeps the old numbers underneath, because the UI test casts it to int and still expects 0 and 2. I don't want to add arithmetic on it here; the only checks I need are equality against None. ProgramWindow's SaveProgram and LoadProjectProgram become saveProgram and loadProjectProgram, so I update the two call sites.

The existing test should hold. Setting Edited must enable Save Project and emit (0, 2). A project load that saves without assembling should leave SavedOnly, with Save Project still enabled. The demo path must still offer to save after an editor change, since that state is no longer None. I should also check for other listeners of the old signal or setter that still need converting.